The search conditions carry the count box's raw text. Every scan that caps items re-parses it, and a text that is not a number quietly becomes the ceiling deep inside the worker. The count should reach a run already as a number, read once from the window, so scans and tools can set it directly.

Today SearchCategory, and the seller collection in the same way, caps ctx.itemLimit with CountFromText(ctx.conditions.count). That helper trims the string, parses it, and falls back to CountCeiling when the text is not a number or lies outside int range. So each scan repeats the conversion. Callers such as the site check and the test fixture also have to turn CountCeiling into a string just to pass "no cap".

I want SearchConditions::count to be an int that defaults to CountCeiling. The parse moves to where the window builds the conditions (RunControlRules::Conditions), with the same fallback. The scans then take std::min of the found count and conditions.count directly. The exported CountFromText and its header declaration go away, and the site check assigns CountCeiling as a number. The search tests switch their count fields to ints. A window test should pin the conversion: padded numbers, an empty box, junk like "x1", and an out-of-range number must all give the expected int.